A voucher of the voucher service (service kind 2) can come back on a return by number, without the receipt that sold it. Its return is cancelled at the service by that receipt's reference, so a return without it cannot be cancelled there. Such vouchers should be accepted back only by the selling receipt's number, and refused otherwise with a clear message.

Today the settings builder copies one bool, topUpsOnTerminal, into SaleSettings, computed by TopsUpOnTerminal from PrepaidServVeids and EFT. CheckLine gets that bool and refuses a top-up on a return when the terminal issued it. It knows nothing about service vouchers. Adding a second loose bool to CheckLine's parameters would grow an unclear argument list. Instead I'm grouping both facts into a VoucherSale struct. It holds topUpsOnTerminal and byService, which is true when PrepaidServVeids == 2. The settings builder fills it as a brace pair, and SaleEngine::CheckLine passes s.vouchers along.

Both flags come from the same PrepaidServVeids. TopsUpOnTerminal requires it to be 0, so the two are never true together. CheckLine needs a new refusal, kVoucherOnlyByItsReceipt, for a service voucher on a return not made by receipt number. I still need to check how CheckLine tells a return by receipt number apart from one by goods code. Tests should cover three cases. A service voucher returned by code is refused with that message. One returned by receipt number passes. The existing top-up refusal still behaves as before.